When a user types characters that the language file's code page cannot represent into a value editor (shortcut, item list or plain string), the edit is refused only after the dialog has closed, and the typed text is thrown away. Instead, the refusal should happen while the dialog is still open, so the user can fix the text and accept it.

Today EditShortcut, EditItems and EditString fill their dialog, call exec(), and only after it returns Accepted do they encode the text. Probably that is where the encoding error becomes a message and the edit is dropped. By then the dialog is gone, so a single stray character such as Ж costs the user everything they typed. The fix is to validate before the dialog may accept. I give each editor an accept check, a callback that returns an error string, empty when all is well, and the dialog presumably refuses to close while the string is non-empty. The check must match what happens after acceptance. For the shortcut dialog, selected entry 0 means no text is encoded, so that case passes. For items, every row from Lines() goes through EncodeValueText and the first error is returned. For a string, it is just the Text().

The dialog classes need a SetAcceptCheck that shows the message and keeps the dialog open. That still needs checking or adding. The lambdas capture by reference, which is fine because exec() runs inside the same function. The test should show that the dialog stays modal after Return with bad text, that exactly one message appears, that nothing is modified, and that a corrected second attempt then saves "Datei" with no new message.